Several view-model classes that QML binds to a race store repeat the same store plumbing. The start-time edit sheet, the start-list actions, the start-generation dialog and the outstanding screen each carry their own `storeObject()`, their own `setStore` overloads and their own guarded pointer. The copies have already drifted: one is named `setStoreObject`, and some also manage signal connections by hand. This should be handled in one shared place so every screen behaves the same when its store is set, cleared or replaced. QML behaviour and the `store` property must not change.

Today `StartTimeEditSheet` derives directly from QObject. It holds `m_store` and exposes `storeObject()`, which returns `m_store.data()`. It has a `setStore(QObject*)` that does a qobject_cast to RaceStore, and a `setStore(RaceStore*)` that returns early when the store is unchanged, otherwise assigns it and emits `storeChanged`. `edit`, `save` and `clear` all read `m_store` directly. StartListActions has the identical block. StartGenerationDialog has it too, but also recomputes its slot capacity whenever the store is set. OutstandingScreen has its own variant with `setStoreObject` and a `m_connections` list that it tears down and rebuilds by hand.

I'm moving all four onto a shared `StoreViewModel` base. The base owns the pointer, the QObject-typed property setter and the same-store check. Subclasses reach the store through `store()`. Classes that need to react to a new store override `storeReplaced()`, and they register connections through `follow()` so the base can drop them on the next replacement. I'm choosing a base class over a small helper member because the Q_PROPERTY and the `storeChanged` signal have to live on the QObject that QML sees. With a base, the declaration lives in one place and the subclasses don't each redeclare it.

For this sheet the work is mechanical. The constructor calls `StoreViewModel(parent)`, the three store methods go, and every `m_store` becomes `store()`. The sheet needs no `storeReplaced` override, because it only reads the store when `edit`, `save` or `clear` run. The null checks stay as they are: `edit` returns false without a store, `save` skips the store write but still goes on, and `clear` only calls `setParticipantStartTime` when both a participant and a store exist. The header also has to change: drop `m_store`, the setters and the property and signal declarations if the base now provides them. Whether OutstandingScreen's own `emit storeChanged()` duplicates a base emission still needs a look.

A test should check three things. Setting the store from QML by a QObject still casts, and a non-RaceStore value yields null. Setting the same store twice emits `storeChanged` only once. When the store is destroyed, `store()` returns null, so `edit` returns false.